A CUE sheet in a legacy code page that the charset guess reads wrongly, or cannot guess at all, names files that do not exist. Its tracks are then lost. The sheet should instead be read the way that makes its FILE names match files in its folder, and its titles should follow that reading. This lets CP1252 or GB18030 discs open correctly.

Right now ReadInto decodes an undeclared sheet with DecodeUndeclaredText. When no code page was guessed, it throws the raw bytes away, so ReadCueSheetEntries only sees one reading. If the guess picked the wrong Latin page, or nothing at all for GB18030, every FILE name points at nothing. The folder itself can settle this. So this header needs two things: a way to decode bytes strictly as a named iconv charset, returning nullopt when a byte has no meaning in it, and an ordered list of likely code pages. That list starts with the locale's page from LC_ALL, LC_CTYPE or LANG when it is not UTF-8, then Windows-1252, Windows-1251, GB18030, Shift-JIS, Big5 and EUC-KR, each only once. I'm not extending the single guess, because only the caller can check which reading is right.

On the caller side, the raw text has to be kept for CUE sheets whenever the charset is not UTF-8. Re-judging should happen only when the raw FILE names contain bytes above 0x7F. It should be capped by file count and sheet size, and it should stop once every file is found. The first page that finds the most files wins, and the whole sheet is taken from that reading. Tests should cover a CP1252 "Señor" and GB18030 names, checking both the file path and the album title.